The room's lighting ignores the optional baked light maps for a full lightning flash and for the lamp's own share of the light map. Flashes should brighten the room from those maps, a flickering lamp should dim only its own light, and the outdoor view should grey with lightning.

Today exchangeLampStages handles only two stages. It swaps base and light map, subtracts the texture factor from the light map, and has the base MODULATE2X the result. Any flash or lamp map in stages 2 and 3 is left alone. The loader gives those sub-materials no operation of their own, so they do nothing useful. I will rebuild the stage chain from copies of all four stages instead of swapping. If a lamp share is present, it is scaled by the texture factor and subtracted from the light map; otherwise the factor comes off the whole light map, as it does now. A flash map is added through MULTIPLYADD with its stage constant as the weight. The base doubles the sum last.

The extra maps reuse the light map's texture coordinates. Any lamp or flash stage whose picture did not load (hasPicture) is skipped, and the leftover stages are disabled. For the outdoor node I am declaring arrangeOutdoorStages. It runs after bindNamedObjects, because outdoor_ is probably only bound there. I am also adding outdoorFlashStage_ (default 1), which records the outdoor stage that adds the lightning's grey. The storm code probably needs a look so it drives that stage's constant. Tests should check the stage order and operations for materials with two, three and four stages, for a missing picture, and for the recorded outdoor stage index.